Programs started through the program launcher (an editor, a terminal, a helper tool) must be free to run as long as they like, yet once one ends it should not linger as a zombie. This must hold even when the launcher that started it is destroyed right away, as a short-lived system tool does. Destroying a launcher must never block waiting for a program that is still running, and nothing of the launcher's own work should keep running unjoined at shutdown. Today there is no test that pins down any of this.

The launcher file already pulls in sys/wait.h and thread, so today a started child is probably waited for by a thread tied to that one launch, most likely detached. A detached waiter cannot be joined, so it can still be inside waitpid while the process tears down. The rest of the project is moving the same way: worker threads are stopped and joined before what they touch is freed. Blocking in the launcher's destructor is not an option either, because an editor may stay open for hours.

I am settling on one reaper for the whole process. A single joinable thread polls the pid descriptors of the started children plus a wake-up eventfd. Launch hands it each new child. It reaps whichever child ends and never waits for one in particular. Its destructor at exit requests a stop, wakes the thread and joins it at once. A child still running then is reaped by the system after we have gone. Ignoring SIGCHLD process-wide is out, since it would break any other code that calls waitpid. A reaper per launcher is out too, since a launcher can be destroyed right after Launch. Spawning has to stay on the caller's thread.

The test needs to see zombies, not just live processes. I read /proc/self/task/<gettid()>/children, which lists the calling thread's children, zombies included. I snapshot that set first. I launch the argv dumper, wait for its dump, then poll for up to 10 s until the set matches the snapshot again. Next I launch "sleep 600" and expect exactly one new child. Resetting the launcher must return at once. Then I SIGKILL that child and expect it to be reaped as well, which shows reaping outlives the launcher. This needs the signal.h, fstream and set headers.